The save button now has output options in its context menu, but whatever the user picks there is lost when the program closes. On the next start every option is back to off, so anyone who always exports web assets has to turn them on again each session. The choices should be stored in the settings file next to the skin selection and restored at startup.

Today the lifecycle only keeps the skin index. On creation it asks SettingsLocation::readPath for the settings path and passes that straight to SettingsFile::readSkinIndex. On destruction it passes SettingsLocation::writePath to SettingsFile::writeSkinIndex before releasing the engine and making sure the desktop launcher exists. AppState now has a webOptions member that the save options menu edits and the exporter checks. Nothing loads it or saves it, so it always starts at its defaults.

I'll look up the read path once in onCreated and use it for both the skin index and WebExportSettings::read into state.webOptions. This has to happen before DesignerProgram::start calls showOptions, so the menu shows the loaded values. It fits because start runs onCreated first. In onAboutToBeDestroyed I'll also look up the write path once and call WebExportSettings::write right after the skin index, before the engine is released. Keeping it in the same file and at the same points as the skin index avoids adding a second settings store. The read side probably needs to fall back to all-off when the keys are missing or the file is old, so existing users get the capture-only export. A test should save some options, reload, and check they come back. It should also check that a settings file without these entries gives options where any() is false.